When a worksheet runs to more than one page, the printout goes wrong in several ways. The header appears only on the first page. On a vertical form whose last block ends in an empty answer row, that row is cut from the print. Content can run into the band at the foot of the page where a page number belongs. Fit-to-one-page can also settle on a scale whose pages do not fit the printable area, or whose header is wider than the page. Every page should carry the header, keep its blocks whole, leave room for the footer, and fit its area.

Today `ComputePrintRange` ends the printed rows at the last row holding content. On a vertical form the answer row under a question is empty, so when it is the sheet's final row it is dropped even though it is kept together with its block. I extend `lastRow` forward while the next row has the same nonzero `RowGroup`. The loop stops at `GetRowCount()` and does nothing when `lastRow` is 0, so an empty sheet stays empty. Only that trailing group grows. A gap between groups still ends the range.

`ContentAreaUnits` subtracts only the bottom margin. The footer now also carries page numbers whenever there is more than one page, and it is drawn a fixed distance above the paper edge. A narrow bottom margin would let rows print under it. I subtract the larger of the bottom margin and `kFootReserve`. Everything that asks for the content area then stops short of the footer, and I don't need a separate adjustment in the paginator.

`Paginate` splits all rows into bands as one list, so the header rows land on the first page only. I could mark the header rows as one keep-together group, but that would still place them once. Instead I take out the rows numbered up to `Page().repeatedRows`, add up their height, and split the remaining rows into the area's height minus that sum. Then I put the header rows in front of every band. If only header rows exist, the result is a single band of them. This assumes the repeated rows are the first rows, which is how the header is laid out. Hidden header rows are not in `range.rows`, so they neither print nor count toward the height. Column banding, and the overflow carried by the last column, stay as they are.

The new layout needs a check. `SplitIntoBands` probably lets a single row, or a group it must not break, overflow a band. The space left under a tall header can also be very small, and I need to check how the splitter handles a small or negative budget. So I add `PagesFitTheArea`. It checks that each column band, with `overflowRight` on the last one, fits the width, and that each row band, header included, fits the height. The header also has to be checked on its own. When pages sit side by side, each one repeats the header from the first column across the printable width. So any merged cell anchored in a repeated row must have text, plus twice `kCellPaddingX`, that fits the width. I allow a small tolerance so that rounding does not reject a layout that fits exactly.

Elsewhere, `ChoosePrintScale` has to use this check. A single-page result now counts only if it fits. Failing that, it falls back to the largest scale whose band counts are no worse than at the smallest scale and whose pages fit. The page painter has to draw the repeated header, which it gets from the pagination, and page numbers in the reserved footer band. The header-fitting code breaks an overlong header line into shorter ones so the new header check can pass.

Tests should cover these cases. A vertical form whose final answer row is empty prints that row. Every page of a long sheet begins with the header rows, and no page exceeds the content area. The content area shrinks to the foot reserve when the margin is narrower. `PagesFitTheArea` rejects both a too-tall band and a header whose text is wider than the page. A progress test that counted a fixed number of pages should read the count from the actual page order.